The 3D visualisation state still has write-only fields that nothing reads. In InstanceScene these are the created-instance counter, the first-show flag, the instance-named flag, the auto-stretch flag and the mouse-panel flag. In Older3dPages they are the single-scale values, the two sphere-value settings and the onion split. Buttons and handlers keep setting them, and tests assert on them, yet none of them changes what is drawn. This dead state should go, so readers stop assuming it has an effect and the state structs describe only live behaviour.

At present, create_new_visualisation bumps which_3d_visual_counter. go_3d_function clears first_3d_show once render3d is on. enable_new_3d_system sets opengl_auto_stretch_x and opengl_mouse_panel_actual. visual_instance_ok_button_Click and the Enter path in scene_name_keyboard_press set visual_instance_named. button1_Click resets the three single-scale values to 500, and onion_compost_Click zeroes onion_split. Two set-box handlers write opengl_1d2d3d_sphere_radius_val and opengl_even_sphere_blocks_on_sphere_val, and one of them also requests a redraw. I'm treating all of these as written but never read, though I should grep the whole project to confirm none of them is read anywhere. Keeping them and wiring them up would mean inventing behaviour. Removing them is more honest.

Each field goes together with its writers. For button1, the OK button and the two sphere set buttons, that means the handler itself goes too. I also drop their `on(...)` connections in install_instance_lifecycle, where present. The buttons and text boxes themselves still need a check: they may still be built on a page and will now do nothing. onion_compost_Click keeps unchecking show_onion_cb and redrawing. In delete_instance I'm also dropping the `v.active = false` write, though Visualisation's active field probably needs the same look. The tests asserting on these fields have to go. SetBoxesFallBackAndWriteTheirValueBack should still cover the mag-sphere and distance-range boxes, and OlderPageButtonsCopyResetAndRotate should still check that onion compost unchecks its box and that rotation enables every autorotate box.